The HTTP chunked-body terminator is now defined twice: once in the segment/writer header as kChunkedBodyEnd and once privately in the web server as kChunkedEnd. A shared HTTP transport module is being introduced. The terminator should have one definition there, so the sealed segment and the server connection cannot drift apart.

Right now this writer header declares kChunkedBodyEnd as "\r\n0\r\n\r\n" and includes string_view only for it. Its doc comment says a sealed segment keeps the terminator right after its body in the last block, so that a connection can send the body's last bytes and its end in one sendfile. The web server keeps its own copy, kChunkedEnd, and trusts that the file holds exactly those bytes when end_in_file is set, adding its size to fileLeft_. Two independent literals are a quiet coupling. That constant describes the HTTP wire format, not storage, so it belongs with the chunked-encoding helpers in transport/http/chunked.h rather than in this channel-level header.

I'll drop the constant and the string_view include here, and change Piece's comment to point at chunked.h. The segment source and the server will then take kChunkedBodyEnd from the transport header. Any other user of the old header probably needs the new include too, and I still need to check for them. A test should check that a sealed segment's last block ends with the body followed by exactly the transport constant's bytes. It should also check that a direct-pump answer with end_in_file set produces a valid chunked stream.